In the column form of the table editor, the constraints label (keys, NOT NULL, CHECK, references) and the example label under the generation method both grow with their text. A long CHECK clause or a long generated example wraps over many lines. That pushes the groups below down, and the form jumps as the user moves from column to column or changes method. Each should take a fixed amount of room: constraints on one line and the example in at most three lines. Anything cut off should still be readable in full as a tool tip.

At present FRestricoes is a plain QLabel with word wrap, mouse-selectable text and a size policy of Ignored horizontally and Preferred vertically. Its height follows the wrapped text, so a column with a long CHECK makes the row taller and moves everything under grpCampo. FExemplo has the same problem. It wraps, and it only has a minimum height of 36, so a long sample from GerarValorMetodo stretches it downward. GerarExemplo sets the text but no tool tip, so once the label is capped there would be no way to see the hidden part.

For the constraints I want a single line that ends in "…". The table editor's status bar already has exactly that behaviour in PainelMensagem, a QLabel that draws elided text and reports a zero minimum width. It lives in an anonymous namespace, so I'll move it into a shared widget under ui/common named TRotuloElidido, use it for lblRestricoes with a Fixed vertical policy, and switch the status bar to it. PainelMensagem and its QPainter include then go. The status bar's own comment says a longer message shows whole in its tool tip, and I'll extend it to mention the "…". The shared widget should probably keep its text as the tool tip, so whatever sets the status message or constraints doesn't have to. That needs a check when I write it.

For the example, a single elided line would lose too much, so it keeps word wrap but gets a fixed height of three line spacings plus 2 pixels. Text beyond that is simply clipped, so GerarExemplo must set the tool tip to the full text every time. A test should check that switching to a column with a long CHECK leaves the method group where it was, and that both tool tips hold the full text. I'll also look at the editor tests for the constraints label and the preview, since they may need updating.